The sources are formatted inconsistently. Some short functions and loops are squeezed onto one line, while similar code nearby is spread over several. Trailing comments use two spaces before `//` in some places and one in others. Some wrapped expressions and aligned initialisers look uneven. This creates noise in reviews and makes edits produce spurious reformatting. I want one consistent layout across the launcher's sources: function bodies and loop bodies on their own lines, and uniform comment spacing and wrapping. Behaviour must not change at all. It should also be easy to keep the layout consistent from now on.

Several short functions in this file sit on one line: `datadir_set_exe_dir_for_tests`, `datadir_exe_ini_path` and `is_blank`. The blank-skipping loops in `datadir_ini_parse` and the trailing-slash trim in `normalise_folder` also keep their body on the same line as the `while`. Yet the value-trimming loop right next to them in `datadir_ini_parse` already puts its body on a separate line. The same mix of styles appears in the filesystem helpers, the endpoint loader and the matching header declaration. Nothing is wrong functionally. The layout simply follows no single rule.

I could hand-edit the worst spots, but that would drift again with the next change. A better approach is to tighten the formatter's rules and reformat the affected sources in one pass. The rules would disallow short functions and short loops on a single line, use one space before trailing comments, and use the plain `} // namespace` closer. Short single-statement `if` lines such as `if (...) continue;` stay as they are, so this is not a wholesale brace-everything rewrite. The exact settings probably live in the project's formatter configuration, and that still needs a look.

The main risk is semantic. Moving an unbraced loop body onto its own line must leave it as the loop's only statement. It does here: `i++`, `n.pop_back()` and the other bodies stay single statements directly under their `while`. Wrapping the `datadir_ini_parse` declaration and the `symlink` return expression only reflows tokens. No tests need to change. The existing suite should pass untouched. A formatting check, if the build has one, should then report the whole tree clean so that the style stays pinned.